Turning a file into a new archive entry and noting duplicate names or global indices is done by helpers private to the main window's source file. Nothing else can use them. Other parts of the program now need the same behaviour: texture pack work, new archives, and probably batch adds. Copying the logic would let the copies drift apart, for example in how a misnamed .pvr is detected or how a BMP's mask is found. The wanted outcome is one shared way to build an entry from a file and one shared set of duplicate notes, usable outside the window.

Today this file holds three helpers. `HoldsTextures` decides whether a path is a texture or archive file. It first checks for a .pvr or .pvm extension in lowercase, then checks the first four bytes for PVRT, GBIX, GCIX or PVMH. `EntryFromFile` reads a texture file whole, with a 1 GiB cap, through `Archive::FromPvr`. For anything else it reads a picture, with a NAME_mask.bmp beside a non-PNG, encodes it with `FormatChoice::Make`, and names the entry after the file's stem. `NoteShared` builds and says the two notes about a duplicate name or global index. All three are local, so the pack and archive code cannot reach them.

BatchFiles already knows about archives, pictures and the `Voice` used to report, so it is a natural home. I move `EntryFromFile` there unchanged, renaming only its parameter from `file` to `path`. `HoldsTextures` goes with it as an implementation detail in an anonymous namespace. That namespace needs `<array>` and `<cctype>`, and the header must now include Archive.h and FormatChoice.h instead of forward-declaring, since `Archive::Entry` appears by value.

For the duplicate notes I return strings rather than saying them. A `SharedNotes` that fills a vector lets callers decide how to speak: through `Say` here, or through a `Voice` or a collected refusal elsewhere. `NoteShared` stays as a one-line loop over those strings, so its callers in this file keep working unchanged. I'd rather not move `Say` itself into BatchFiles, because it belongs to the window's message boxes. Every caller of `EntryFromFile` in this file must now resolve the BatchFiles version; I still need to check the qualification or using-declarations there.

Edge cases to keep unchanged:
- A file shorter than four bytes is treated as a picture unless its extension is .pvr or .pvm.
- An uppercase ".PVR" still counts as a texture.
- A PNG never looks for a mask.
- An entry without a global index only ever gets the name note.

Tests should check that `SharedNotes` returns zero, one or two notes with the exact text. They should also check that `EntryFromFile` accepts a misnamed file starting with GBIX, names entries by stem, and picks up a mask beside a BMP but not beside a PNG.